The entry download's pacing between requests has no test. Nothing checks that the run waits the configured sleep time after the top page and after each entry page it logs. Nothing checks that it skips the wait on the already-stored page that ends a new-entries-only run, or after a failed fetch. I want tests that pin exactly where these pauses fall, in order with the log lines. Then a later change cannot quietly hammer the server or add needless waits.

The entry test's Env builds a TDownloadHooks that fills in only AddLog and IsCancelled. Whatever the run does between fetches is therefore invisible to the tests. The hooks probably already carry a Pause callback taking milliseconds, and the category tests need the same visibility. The useful thing to observe is the order of pauses relative to the logged lines, not just how many there are. So I route a Pause hook into the same log as "pause N". I make it opt-in through a recordPauses flag on Env, so every existing expected log stays as it is.

The new test holds three stored entries, serves five, sets the sleep time to 7 and runs new-entries-only. It expects the top line, a pause, OK for 5, a pause, OK for 4, a pause, then the finish line. Reaching stored entry 3 ends the run with no pause of its own. Then I mark entry 4 missing and run a full download, which must fail. The first five lines must be the top line, a pause, OK for 5, a pause, then the error for entry 4. That pins that the error comes straight after the second pause with no pause of its own in between. It does not check anything the log holds after the error line, so that tail is left unasserted.

The sleep time is set on the TAppConfig singleton. I still need to check whether other tests reset it, so that 7 does not leak into them. The category test fixture gets the same flag and hook for its own pause test.